HTTP answers, both the refusal replies and normal responses, only reach the client after the separate send loop wakes up and flushes them. Each answer costs an extra thread hand-off and adds latency. An answer that fits in the socket should go out immediately from the thread that produced it.

Today, refuse and writeMessage in KoTransceiverServerL1HTTP queue the answer bytes on the connection and then call WakeSender. That signals the send loop, and the loop does the actual socket write. So every answer, even a small plain refusal, waits for the loop to be scheduled. I want the transceiver to try the write right away on the calling thread for the named connection. Whatever the socket does not take now is left to the loop. That is why the call takes the connection name: the transceiver looks up the socket and connection under its lock, and it returns quietly if the connection is gone or the loops have stopped.

I prefer this to writing straight to the socket from the HTTP layer because the transceiver owns the step logic and the teardown. A failed step has to remove the connection with notification. If something is still pending afterwards, including a step running on another thread, the send loop must still be signalled. The order in writeMessage needs a check. SendNow runs before report7 and before CloseWhenDrained, so the close flag is set only after the inline write. The loop probably still honours that flag. Tests should cover several cases:
- a small answer is delivered without the loop running;
- a large answer is partly sent inline and finished by the loop;
- a dead socket during the inline send removes the connection;
- a connection that is missing or already stopped does nothing.